The planar calibration for a device turned about one axis gives a result that does not say which samples the final ellipse fit kept and which it trimmed as far from the ellipse. The automatic planar mode and its report now need that mask, the same way the ellipsoid fit's result shows which samples it used. The calibration also uses its own copies of the small vector helpers instead of the shared ones. Please expose the kept samples on a completed turn, and leave every figure and message exactly as it is today.

Today calibratePlanar does everything in one long body. It brings down from the accelerometer's axes into the magnetometer's through the transpose of accelFromMag and averages the finite downs. It marks raw samples as valid when they are finite and non-zero, then makes two passes of plane fit, orientation towards down, projection into the plane and ellipse fit, trimming radii after the first pass. After that it takes the along-axis component from the dip at the kept quasi-static samples, or from tan of the inclination with none. It finishes with the residual, arc and heading errors. The local kept mask is thrown away at the end, so callers cannot tell which samples went into the fit.

The main calibration path is gaining a planar mode, chosen automatically for a level turn, and the report now states when the calibration is planar. So the planar result needs to carry the mask, and the function should read as steps that can be checked one at a time. I plan to split it into four helpers. The first finds the downs and the direction the axis should point towards. The second fits the turn and returns the problem text, empty on success. The third computes the along-axis field, its uncertainty, the offset and the tilt. The last computes the residual, arc, used count, kept mask, heading errors and determined flag. The fitted plane, in-plane coordinates, ellipse and mask travel together in one small struct. I keep the early-return style by having the fit helper return a string rather than throw, because a turn that does not fit is a normal result with a problem, not a usage error.

The switch from detail::vehicle to the shared detail helpers (sum, difference, isFinite, normalised in place of plus, minus, finite, unit) is meant to change no arithmetic. I should confirm that each shared helper has the same semantics as the one it replaces, especially what normalised does with a zero vector. With no finite down, meanDown stays zero, and the check then reports "no quasi-static sample gives a direction of down" only if the normalised zero is non-finite. That depends on the helper, so it needs a look. The hinted flag passed to the fit helper is simply steady.indices.empty(), which is the same choice between the two 60-degree messages as before.

There are some edge cases to keep. planeResidual must still be set on the early returns once a plane has been fitted, so the fit helper writes it into the result before it checks the limit. The residual now uses planar.acrossAxisField instead of the local radius. Both are the meanRadius value, so nothing moves. Quasi-static samples whose index was trimmed, or whose down is not finite, are still skipped, and tilt_deg is still set only when some dip survives. The mask is filled only on the path that reaches the final step. On failure it stays at its default, and that is probably what callers should expect.

Elsewhere, PlanarCalibration probably needs the kept member if it lacks one. The Calibration struct is moving out of the calibration header, and the include of calibration.hpp here presumably covers what this file still needs from it. The report code that describes planar fits depends on isPlanar and planarAutomatic being set by the calibrate path.

Tests should pin down that every figure (offset, matrix, along-axis field and uncertainty, tilt, residual, arc, heading errors) matches the earlier results on the same synthetic turns. Each failure message should stay word for word, including the plane-stray percentage. The kept mask should have raw.size() entries, its count of ones should equal used, and trimmed outliers and non-finite or zero samples should be marked 0.